The "..." browse button beside the "Look in" field in the Find in Files dialog has a hard-coded pixel width. On some platforms, themes or DPI settings it looks wrong or clips its label. It should size itself to its "..." text so it looks right everywhere.

In the constructor of CFindInFilesDlg, the browse button (ID_BROWSE, label "&...") is created with wxSize(32, -1). That fixes the width at 32 pixels and leaves the height at its default. A fixed pixel width does not scale with DPI or with font and theme metrics. On some setups the label may crowd or clip, and on others the button looks oddly wide next to the combo box. The right fix is to let wxWidgets work out the width from the label. I will pass wxDefaultSize together with the wxBU_EXACTFIT style, so the button shrinks to fit "..." and does not fall back to the toolkit's usual minimum button width, which would be far too wide here.

The sizer flags stay the same: proportion 0 with wxALIGN_CENTER_VERTICAL. The button should still line up with m_cboLookIn in the grid. Nothing else seems to depend on the old fixed width, though that is worth a quick check. A visual check at a couple of DPI scales is the practical test: the label shows in full and the button stays compact.